The main window's Import and Export menu commands are not connected to the exchange dialogs, so users cannot import or export records from the main window. Opening Import should run the usual flow: pick the format and file, start, and the records land in the main table with an "Import Complete." notice. Opening Export should open the export dialog and write the file. When the application is started with /browse, Import must be disabled because nothing may be changed, while Export stays available. The feature needs a test that drives it through the real main window.

The exchange dialogs (TImportFormat, TMyImport, TMyExport) already work on their own, and the existing tests drive them directly against a table. The main window, TMain, exposes menu items by name through menuItem, including "MenuImport" and "MenuExport". Nothing ties those items to the dialogs yet, so triggering them does nothing useful. I want a single entry point in the exchange GUI layer that takes a TMain and wires both commands. The exchange code then depends on the main window, not the other way round. TMain keeps knowing nothing about import and export.

The wiring has to read the main window's state. Import uses main.settings(), where importSkipFirst decides whether the first line is skipped. It writes into main.table(). In browse mode, started from the /browse argument, the Import item must be disabled and Export left enabled. When export is launched from the main window with no active search, the ExportSearch option should probably be disabled so the user cannot pick a search that does not exist. I still need to check how TMain reports browse mode and whether a search is active, so the installer can use those.

The test builds a TMain with a 1024x768 screen size and checks that it started. It installs the exchange commands and asserts both menu items are enabled. It turns off importSkipFirst and queues a three-line file in the prompt box. Then it clicks through the format and import dialogs with whenModal and triggers MenuImport. It checks that the table holds 3 records and that the only prompt text is "Import Complete.". Next it triggers MenuExport, checks that ExportSearch is disabled, starts the export, and verifies the output file contains "C". The first window is scoped so it is destroyed before a second TMain starts with /browse. For that second window the test asserts Import is disabled and Export is still enabled.